A page whose content holds an inline image (BI … ID … EI) can lose all of its text. MuPDF's interpreter decodes every inline image into a pixmap before any processor sees it. So a text reading that never looks at images still fails on such a page when the image is broken, when it would pass the memory budget, or when its dictionary is malformed in a way MuPDF refuses. The text around these images should stay readable. A reading without images should not pay for them, in memory or by failing, just as it already does not pay for image XObjects.

Today run_page_contents clears op_Do_image when images are not wanted, which keeps image XObjects from loading. It then calls pdf_process_contents on the page's own contents. That leaves inline images out of reach. The interpreter builds the pixmap for BI itself, before any processor callback runs. A three-byte ASCIIHex body that declares /W 40000 /H 40000 /BPC 8 asks for a huge pixmap and throws, and the throw takes the page's text with it. Nulling a processor hook cannot help here, because the work happens earlier.

My plan is to give the interpreter different content for a reading without images. I decode the page content into a buffer once and lex it with pdf_lex. At each BI keyword I read the image to its EI and replace the whole span with a single space. The rewritten buffer goes in as a temporary stream object made with pdf_add_stream, and I delete it after the run. I could try to fork MuPDF's inline-image code, but that means owning the interpreter's internals. Finding the end of the image without decoding it is much less code.

Finding the end exactly is the hard part, because sample bytes can read like "EI". Where the dictionary gives width, height, bits (1 for an image mask) and a component count, I can compute the byte length. Components come from the colour space. The abbreviations G, RGB and CMYK are direct. Indexed, written as I or as an array, counts as 1. A named space is looked up in the page resources, and anything else goes through pdf_load_colorspace. With a filter present, I open pdf_open_inline_stream and fz_open_image_decomp_stream. I skip decoded bytes in 64 KB chunks, or to the end when the length is unknown, and check cookie->abort so a compression bomb cannot run past the page's time. After that I still scan for an EI that stands as a word, the way MuPDF does, since the data can stop short. I guard the length computation against overflow with INT_MAX / height. MuPDF refuses a negative width or an impossible size. For those, and for unfiltered data with no known size, I fall back to the first EI that stands as a word. If no EI turns up, the rewrite is abandoned and the original content runs as before.

A few limits around this. A cheap byte scan for a standalone "BI" avoids lexing pages that have no inline images at all. Content over 64 MB is not held in memory; it goes to the interpreter as it is. Reading errors in this pre-pass also fall back to the original content so the interpreter reads what it can. Memory and abort errors are rethrown, because they mean the page has to stop. The reading with images keeps its old path untouched.

The header comment in page_interpreter.hpp needs updating. It now says image XObjects reach the device only with_images, and it should explain how inline images are left out. Independently, glyph-name work lands in the font code in the same round, but it has nothing to do with this.

The test should take a one-page PDF and get "Before\nAfter" from text placed on each side of an inline image, for several cases. One is an ASCIIHex image far past the budget. One has samples that spell "EI /", where only the byte count finds the real end. One is an indexed image given as an array. Two more are a negative width and a size past any byte count, where the word-EI fallback has to work. No case may raise a PdfError.